The daily correction of the calendar clock sometimes does the wrong thing. When the DOS clock runs apart from the calendar clock, for example holding another zone's time or after a refused switch, the correction moves the calendar clock by that difference as well as by the drift. A set that only half takes, with the time accepted but the date refused, can still be counted as a correction made. A stopped calendar clock, or a correction over 30 minutes, looks to the caller like "nothing due". Corrections should start from the calendar clock's own time and be reported truthfully.

Today correctClock positions the correction from a sample taken with clockset::sampleAtLatestSecondChange. It moves that sample by the whole seconds s, keeps the record as BeforeSet using the calendar time the driver makes of that DOS time plus the zone's offset, then sets the DOS clock to the moved sample plus the time since the sample. Because the base is a DOS reading in some connection modes, any gap between the DOS clock and the calendar clock goes through the driver into the RTC. An hour and a half of difference becomes an hour and a half of "correction". That is the main bug. The fix is to take the base from the calendar clock itself, in every connection mode, through the calendar-only sampler sampleCalendarAtLatestSecondChange.

The verdict is the second weakness. calendarTookTheSet only asks whether the reading after the set lies nearer "expected" than "unmoved", both carried on by the timer from the set to the reading. A set that takes the time but not the date leaves the clock a day off. That reading is far from both points, and the nearer-than test can still pick "took", so a broken clock gets reported as adjusted and the record is advanced. I am replacing the boolean with three outcomes: took, unmoved and elsewhere. The clock took the set when it is within a second of the target run on and nearer it than its own course. It is unmoved when it is within a second of that course. Anything else is elsewhere, and a reading with year 0 counts as elsewhere too. Elsewhere maps to notApplied with a new message that gives where the set left the clock, where it should be, and a note that the clock should be reset. The old record is kept as Settled, so the correction stays due.

I am not patching the offset after the fact, for example by measuring DOS-minus-calendar and subtracting it. That keeps two clocks in the arithmetic and still depends on the DOS clock's phase. Sampling the calendar clock directly removes the DOS clock from the base entirely. The target becomes the sample moved by s, and the DOS time set is that target plus elapsed time, converted to local time by the zone in effect. offsetInEffect already picks the standard or daylight zone from the driver's daylight bit, which the driver then passes back on to the RTC.

A stopped calendar clock is the next case. The new sampler returns false after printing its stopped text when no second change comes within its wait limit. In that case correctClock must stop before keep is called, leaving nothing kept and nothing set. I want the caller to tell that case, the over-30-minutes rule and a disconnected driver apart from "nothing due". So Result::unchanged now means nothing due with nothing printed, and a new notPerformed covers the rule cases that print a message. The header's message list and the Result comments need updating to match. Callers of correctClock that switch on Result probably need a look to handle notPerformed.

Other edge cases. The sample must carry its hundredths and its timer moment so the elapsed time is right. The record written on success still comes from the reading after the set. Disconnected mode still leaves lastRecord untouched. For the over-limit case, the comment should say the message repeats each run until an M= reading or a new A= makes a new record.

Tests should pin the following. First, for connections 1 to 3, with the DOS clock ahead of the calendar clock and a zone offset of minus 30 minutes, the set DOS time is 12:30:03 and the calendar clock and the record end at 12:00:03. Second, a setter that sets the time but a wrong date yields notApplied, the "set left it at" message, and the old record kept as Settled. Third, both over-limit and a stopped calendar clock return notPerformed with their exact text and nothing kept.